The auto-adjust analysis keeps its own copies of things the engine already defines: pi, a UTF-8 string helper, the top of the Harmonics range (written as 12 dB), and its own test for which sample rates count as usable. If the engine's table or rate rule changes, the analysis will quietly disagree with it. The bass pitch detector is also one long function that is hard to read and check. The analysis should take these values from the engine's single definitions, and the pitch detector should be split into readable steps. Its results must not change.

Today the analysis file defines pi locally, has its own utf8 wrapper around juce::CharPointer_UTF8, and hard-codes harmoniquesMax as 12.0. In rateValide it treats any finite positive rate as valid and falls back to 48 kHz otherwise. The engine now exposes a shared pi in its constants header, a parameter table in which each Reglages field has a definition with a debut and a fin, and Moteur::frequenceEchValide. The capture side and the render tool are already moving onto those. So I am removing the copies here: pi and utf8 become using-declarations, and harmoniquesMax comes from definition(&Reglages::harmoniques).fin. Because it stays a constexpr, the Harmonics bisection's upper end follows the table's top.

rateValide is the one place where behaviour can actually change. Its comment says it mirrors the engine's rule, but it only checks for finite and positive. The engine's check, judging by the capture code that now drops its 4 MHz ceiling in favour of it, probably also has an upper bound. A rate past that bound would now fall back to 48 kHz here, the same as in the engine. That is the point of the change, because the analysis should assume the rate the engine really runs at. I'll make sure Analyse.cpp includes whatever header declares Moteur, since the current includes may not provide it.

hauteurBasse does everything inline: it picks mid or left, low-passes and decimates, sizes frames and lags, computes frame energies, runs YIN on each frame loud enough, votes by note and averages the winner. I'll cut it at those seams, one helper per step, all in an anonymous namespace. The first helper decides whether the mid signal can be used. The next builds the decimated pitch signal with its rate. Then come the frame length, hop and lag bounds, the frame list with energies, the YIN period of one frame, the vote, and the winning frequency. hauteurBasse keeps the early checks and chains the helpers together. I'm choosing small free functions over a class because each step only passes plain data to the next, and the original local names (w, h, tauMin, tauMax, r) map directly onto fields.

The main risk is a behaviour change hidden in the restructuring. The per-frame "continue" when no dip is clear becomes a return of 0.0 from the period function, so the caller has to skip non-positive lags. Before, a zero or negative interpolated lag gave an infinite or negative f that failed the accepted-range test. Now it is skipped earlier, with the same outcome. The cmnd scratch buffer is still allocated once with tauMax + 2 entries and reused across frames. Ties still go to the lowest note, because the vote stays an ordered map and only a strictly greater sum replaces the winner. eMax is now computed in a separate pass over the frames, but it is still the maximum frame energy, and empty or silent captures still return 0 before any voting.

Mono input passes a null right pointer, and the mid check returns false for it, just as the old branch left milieu false. The decimation factor still drops to 1 below 2, and the early guard on n, tauMin, the hop and the frame length stays the same, so short captures and odd rates are rejected exactly as before.

Tests should pin hauteurBasse's output on fixed inputs: a clean bass sine, a stereo pair whose channels cancel in the mid signal, a mono buffer, silence, and a buffer too short to hold one frame. The results must match what the code gives now. A test should also tie harmoniquesMax to the table's top for Harmonics, and another should check that rateValide agrees with the engine's rate check at its edges.